The parallel-coordinates editor keeps its own full copy of the rubber-band selection loop just to change which objects a drag takes in. The two copies of the toggle and duplicate-entry rules can drift apart. Only the "is this object taken in" test should differ, while the selection bookkeeping stays shared.

Today TGOEdit::SelectInRect normalizes R once. It then walks the object chain and keeps objects that are selectable, lie wholly inside the band and are compatible with the list. With Additive, an object already listed is deselected and removed; otherwise the object is selected and added only if not yet listed. TGOParEdit::SelectInRect repeats all of that bookkeeping. It differs only in returning early for a zero-length stroke, testing TGOParDataPoint::CrossesSegment between R's corners and skipping non-polylines. I'll pull the membership test out into a virtual BandTakes(Obj, R). The default normalizes R and calls InsideRect, and the base loop calls it in place of the inline test.

TGOParEdit then overrides BandTakes with the dynamic_cast-and-crosses check, so axes and sliders are never taken. Its SelectInRect keeps only the early return for a zero-length stroke and defers to the base loop. A zero-length stroke needs no normalization, since crossing uses raw corners. I considered a predicate parameter, but a virtual fits the existing override style. Tests should check that a stroke selects crossed lines, that an additive stroke toggles them, that no duplicate entries appear, and that base rectangles still require full containment.